The property tables are of type PropertySpec, yet variables and parameters that hold them are called `specs` or `spec` in some places and "properties" in others. Rename them to `properties` and `property` so the engine, tests and fuzzer read the same way. Behaviour stays the same.

Today the helpers InitialValues, CheckValue, Normalise, WriteForm and ReadForm take a PropertySpec or a span of them named `spec`/`specs`. The PropertyObject template stores the table as `specs_`. Meanwhile the accessors are CaptionProperties, SpinProperties and KeyProperties, and the header comments speak of "the property's type". So one concept carries two names. This is a naming-only change: every use becomes `property`, `properties` or `properties_`, and the header comment on Normalise now mentions `property`. Renaming the type itself would ripple further, so I leave it alone.

Because this is only a rename, I need to update the declarations, the definitions, the template member and its initialiser together, plus the fuzzer and the SubObjectFormTest loop. A shadowing check is worth doing. Inside PropertyObject's Invoke, a local `property` must not collide with any member or method of that name; that still needs a look. The existing round-trip test already pins down the behaviour: InitialValues produce a form that reads back with one value per property. No new test is needed.